The feed tool sends video frames late. It waits for each frame's due time and only then reads or draws the picture, so every frame leaves after its slot by however long the drawing takes. The moving test block's position also follows when drawing happened, not when the frame was scheduled, so its motion is uneven. I want frames to leave on schedule with smooth motion. I also want the feed to let me choose how many ring slots the producer keeps live, because that sets the backlog and delay a newly opened camera starts with.

Today `FeedVideo` computes each frame's due tick and calls `WaitUntil` on it first. Only after that does it read the next YUV frame with `ReadLooped` or draw the test pattern. In the drawn case, the phase comes from `telvor_clock_now() - start` when not deterministic. So both the write moment and the block's position shift by however long reading and drawing take. That puts jitter into exactly what the stamp band and the delay measurements are meant to show.

I'll keep the due-time computation and move the reading and drawing ahead of the wait. The phase will come from `due - start`, so the block moves by the scheduled time rather than the drawing time. Deterministic mode stays `k * 4`. The stamp is still read from the clock after the wait, so the stamped write time and the header timestamp remain the actual write time. The `g_stop` check stays right after the wait. If stop arrives while waiting, the prepared frame is simply dropped. A YUV file shorter than one frame still aborts, only now before the wait.

Separately, the video format struct gains a sixth field, the number of live slots. The producer library rejects a value above the ring's slot count, and 0 means the library default. `OpenVideo` should pass `o.live_slots` from `FeedOptions`. The command-line parsing that fills that field still needs a look, and every other aggregate initializer of the format needs the extra zero. The library test already pins what a new reader sees for a given live-slot count. For the feed itself, deterministic output should stay byte-identical.